The connection-status dialog and the password dialog show only their built-in texts and ignore the language the user has chosen. Their captions and labels should follow the current language, like the other windows, so that users of a non-default language don't get stray untranslated dialogs.

Right now TFormConnectStatus builds its panels and starts its timer without ever registering with the language manager. Only the strings pulled through UiText follow the language; the component captions never do. TFrmHaslo is the same, and it passes its password labels to addRow as bare strings. That leaves no named widget for a language table to address. My plan is a small shared helper next to UiText that creates a TQtLanguageWindow for a window id and then loads the current language. It returns null when TLM::Instance() is missing, so the dialogs still work without a manager.

Each dialog keeps the result in a unique_ptr member. The header only forward-declares TQtLanguageWindow, so the destructor has to be declared and defaulted in the .cpp where the type is complete. The attach call goes at the end of the constructor, once all the children exist. In the password dialog I'll turn the labels into QLabels with object names. A test should open each dialog under a loaded language and check that the captions change, and that the dialogs still build with no manager present.